The header declares `MultiplyByVector`, a helper for the symmetric matrix–vector product, as if it were public. Only `HouseholderUpdate` uses it. Fold it back into that routine so the interface carries no one-caller helper, and keep the summation order and results exactly the same.

Today `MultiplyByVector` zeroes p[0..l]. It then accumulates `ops.addScaled(p, s[m], w[m], l + 1)` for m from 0 to l. Because s is held in full and is symmetric, row m serves as column m, so element j sums s[j][m]·w[m] in increasing m. That is the order of tred1/tred2's column loop. In the code I'm touching, its only caller is `HouseholderUpdate`, which passes e as p. I want to inline those two loops into `HouseholderUpdate`, writing directly into e. I also want to carry the ordering and symmetry notes over as a comment, then drop the header declaration and the definition.

I'm not splitting the helper differently or moving it into `FinishUpdateVector`. That function has its own documented contract (p/h − K·u), and merging the two would blur it. Before deleting, I still need to grep for other callers or tests that reference `MultiplyByVector`. Any test should pin down bit-identical e and s after `HouseholderUpdate`, including the smallest case l = 0, since the accumulation order must not change.